The test-click hook for runs of the real program (driven by KELVARIN_CONTROL_TEST_CLICKS) can press buttons and pick combo box items, but it cannot choose a menu item. A step that names a menu entry waits forever, so end-to-end tests cannot drive anything that only the menus offer, such as choosing an entry from a window list. Steps should also be able to name a menu item by its object name and have it chosen as soon as a user could choose it. It should be reported on stderr the same way clicks are, and the rest of the step syntax should keep working.

Today DoNext takes the first step, splits off the name before any "=", and asks Ready for a widget of that object name that is visible and enabled among all widgets. If none is found it simply returns and tries again on the next timer tick. Menu items are QActions, not widgets, so Ready never finds them and the step never completes. Even when a widget is found, only a QAbstractButton or a QComboBox with a matching item counts.

I will keep widgets first. Only when no ready widget exists will I look for an action of that name under each top-level window. I can't require the action's menu to be visible, because a QMenu is hidden until it pops up. What I can require is that the window is visible, that the action is visible and enabled, and that every widget it is attached to, along with that widget's parents, is enabled. That covers the menu bar or a parent menu being switched off, for example while the program is busy. An action attached to no widget passes that test, which seems acceptable. On success I call trigger() rather than simulating a mouse path through the menus.

The bookkeeping after a match is the same for both kinds of step: drop the step, stop the timer when none remain, and print "kelvarin-control: clicked" with the step. So I will factor it into Done and call it before the click or trigger. That order matters because either can start a modal loop in which the timer keeps running, and the step must already be gone by then. The header comment describing the step format needs a note about menu items, and Done needs a declaration. A test should check that a named menu item is triggered exactly once, that it waits while its menu bar is disabled, and that it is reported in the usual form.